Choosing a program to launch is tied to Windows: the file dialog can only offer "*.exe" files, so elsewhere it shows nothing useful. The platform layer should supply the filter itself, including a way to mean "any file the user may execute". The contract of StartProgram also needs spelling out: what it accepts, and when it fails.

Today the header declares StartProgram with a thin comment: it starts a program without waiting and returns false if it could not be started. The Windows implementation passes the command line to WinExec and treats a result above 31 as success. Whoever builds the program-picker dialog has to know the filter, and the only natural one is "*.exe", which is a Windows notion. On a platform where executability is a file permission rather than an extension, no glob pattern expresses it. So I want the platform layer to own the filter string, ProgramFileFilter, in the usual "label|pattern|..." form. I also reserve a marker pattern, kExecutablePattern, that the dialog code can interpret as "files the user may execute" and not as a literal pattern. The Windows version just returns the EXE and All-files pair and never uses the marker.

I also tighten the StartProgram comment. The command line is either a path to a program or a program name followed by arguments, and a bare name is looked up on the search path. It returns false when the file is not a program at all. Callers that build the filter themselves probably need to switch to the new function, and the file dialog code needs a look so it handles the marker. A test should check that the Windows filter string is exactly as given. On other platforms, it should check that a filter using the marker lists only executable files.